When the e-book adaptor starts with several external devices already connected, it picks the first external device in the device manager's list. When the current device is unplugged, it falls back to the last one connected. So on startup it can show a different device than it later treats as current. Both should follow the same rule: the external device connected last of those still connected, or none.

In the constructor, m_externalDevice is set from devices->device(1), which is the first device after this PC. That is the earliest external device, and device(1) is asked for with no check on deviceCount(). onDeviceRemoved does it differently. When the device it holds goes away, it takes device(deviceCount() - 1) if more than one device is listed, and null otherwise. It relies on the manager listing devices in the order they came, this PC first, and dropping a device from the list before it announces the removal. The two paths disagree as soon as two external devices are present at startup.

I'll move the removal path's rule into one static helper on the adaptor, declared privately in the header, and call it from both places. That also guards startup against a list holding only this PC. The check that clears the pointer when the removed device is somehow still returned stays in onDeviceRemoved. A test should connect two external devices before the adaptor is built and expect the later one. It should then remove that one and expect the earlier one, and with only this PC listed it should expect null.